The project is partway through retiring the old Delphi-style "T" prefix on type names. Helper and test types such as the fuzz reference model's header-info and outcome structs still carry it, and so do the test cases, the reader's callback aliases and its private scan and buffer classes. The inconsistency makes the code harder to read and review. I want these internal names brought into line with the plain naming used elsewhere, with behaviour left exactly as it is. The public reader class TMPEGAudio keeps its name because callers use it.

The reference scanner in the mpgreference namespace is used by the fuzz harness. It defines a THeaderInfo struct, which Decode fills from the TMPEGAudio decoder with a validity flag, frame length, error-protection flag and mode. It also defines a TOutcome struct that Scan returns: the result Load would give without an error handler, the first frame position, and whether a pair was accepted. The fuzzer compares that outcome field by field against the real reader. The only issue here is naming. These types still use the T prefix, which the rest of the codebase is moving away from.

I am renaming THeaderInfo to HeaderInfo and TOutcome to Outcome. That covers the struct definitions, Decode's return type and local, Scan's return type and local, and the two spots inside the scan loop where header infos are declared. The fuzz entry point names mpgreference::TOutcome, so it has to change with it. In the same pass I am doing the matching renames elsewhere. In the tests, THeaderFields becomes HeaderFields and the local case and row structs lose the prefix. On the reader, the callback aliases become ReadErrorHandlerFn and MessagePumpFn, which avoids a clash with the ReadErrorHandler and MessagePump accessors. The private TScan and TFileBuffer become Scan and FileBuffer, and the local file closer gives way to a shared UniqueFd. TMPEGAudio itself stays as it is, since it is the public class.

Scan in the reference namespace and the reader's private nested Scan are in different scopes, so the names should not collide, though I will confirm that it builds. Nothing about the logic changes, so no new test is needed. The existing unit tests and the fuzz comparison passing unchanged is the check. A grep for leftover old names would catch any stragglers in files I have not touched.